The power-dissipation check on the installed library's demo design reports 0 mW total and says 5 components have unspecified power. The per-type texts seem to be read from the wrong slots. Both the logic-family text and the power values should come from the slots the library actually uses, so the checks report real figures.

The netc tests put the logic family ("HCMOS", "TTL") into `pin_texts[0]` of a component type. The chain generator does the same with `texts[0]` for "TTL" and for the "#" placeholder. Those fixtures probably mirror the same off-by-one slot assumption that makes the DRC power check see nothing. The library carries the family in the second text slot, `pin_texts[1]`. Once the readers use the real layout, fixtures that still fill slot 0 would stop meaning what their test names claim. "family without a net model" would no longer exercise a known family, and the model-pin-zero test would lose its "TTL" family.

So I move each fixture's family text to index 1. I leave the assertions alone, because the refusal and logging behaviour should not change. The generator's "#" entry moves the same way. The DRC demo expectation changes to 40 mW, with 2 unspecified components: U1 12, U2 8, U3 20, and J1 and R1 marked "#". That pins down that the power texts are now actually found. I still need to check every other place that indexes these text arrays.